The text renderer's tests cover only hand-picked strings, rectangles and format flags. Nothing checks its behaviour on arbitrary input: broken Shift-JIS, stray line breaks, '&' prefixes, empty or inverted rectangles, or combinations of alignment and clipping flags. I want assurance that no such call crashes. Every pixel a call draws should also land inside the rectangle when clipping applies, and otherwise inside the box that CalcRect reports for the same call. Sanitised builds should run these tests cleanly, without reports about memory the font library keeps on purpose.

Today renderText on a TextFont takes a byte string, a rectangle and a set of textFormat flags. With CalcRect it fills in the measured box instead of drawing. The existing tests, such as the one checking that warm draws allocate nothing, each pin one known case. None of them exercises the parser on malformed multibyte sequences, or the interplay of Right/Center/Bottom/VCenter/SingleLine/NoPrefix/NoClip with odd rectangles. Those are the paths where an out-of-range read or a stray pixel outside the box would hide.

I want a property test rather than more fixed cases. The property is simple. Clear the back buffer to 0, draw in white, then scan the whole 320×240 buffer. Any non-zero pixel must fall inside the allowed area. I generate inputs with a small linear congruential generator seeded with a constant, not std::random, so that a failure reproduces exactly on every platform. The failure message carries the case index, the pixel position and the format. ASSERT_TRUE stops at the first bad pixel instead of flooding the log. The text mixes printable ASCII, a valid hiragana, a valid kanji, any high byte (so lone or mismatched lead bytes appear, including at the very end), '\n' and '&'. Lengths run from 0 to 23 pieces, so from 0 to 46 bytes.

The allowed area needs care per axis. A rectangle whose right is not greater than its left, or whose bottom is not greater than its top, is not a usable clip on that axis. In that case, and whenever NoClip is set, the bound comes from the CalcRect box, so I measure first with the same flags. Rectangles start partly off-screen (negative left and top) and can be inverted, so all of those branches get hit. Empty text and text that is nothing but line breaks should draw nothing and must still not crash.

A test like this can pass vacuously if the renderer silently draws nothing. So I count the cases that changed any pixel and require more than 75 of the 150. That keeps the property meaningful without depending on exactly which random cases are visible.

These tests will also be run under AddressSanitizer to catch bad reads on broken Shift-JIS. There, fontconfig's initialisation probably leaves a few blocks alive for the whole run that the leak checker would flag. So next to the system-font setup I add a __lsan_default_suppressions hook for libfontconfig.so, compiled only when __SANITIZE_ADDRESS__ is defined, so that sanitised runs report only real problems.